Several places in the code each carry their own small helpers for reading and writing 16- and 32-bit big- or little-endian values and for turning hexadecimal text into bytes. The WPS credential parser has a private big-endian reader and hex decoder, the FAT label code has its own little-endian readers and writers, the chart bitmap writer has its own, and another hex-to-bytes routine repeats the same digit loop. I want one shared implementation of each, used everywhere, with no change in behaviour. In particular, credential parsing must still reject empty, odd-length, non-hex and oversized input.

Today the WPS credential code defines `be16`, which reads two bytes as a big-endian value, and a local `decodeHex`. That decoder does more than decode. It rejects empty text, odd lengths and any text whose byte count would exceed `kCredentialMax`, and then converts digit pairs with `hexValue`. `parseWpsCredential` relies on all of those checks. It then checks the Credential attribute header and hands the content to `parseCredentialContent`, which walks type/length pairs with `be16`. The same pair loop appears in `hexBytes` elsewhere, the FAT label code carries its own `le16` and `put16`, and the bitmap code its own `put16` and `put32`. The problem is duplication. Each copy is a chance to get the shift order wrong, and fixes land in one place only.

My plan is a single `decodeHex` in the text module, next to `hexValue`, that does exactly one job: it decodes even-length text and fails on odd length or a non-hex character. The credential limit and the empty-text check belong to the credential format, not to hex decoding, so I keep them in the caller. `parseWpsCredential` will test `!hex.empty()` and `hex.size() / 2 <= kCredentialMax` before decoding. This is the exact complement of the old rejection `hex.size() / 2 > kCredentialMax`, so the bound does not shift. Putting the limit into the shared decoder as a parameter would push a WPS concern onto `hexBytes`, which has no such limit.

One edge matters here. On failure the shared decoder leaves the bytes decoded so far in `out`. The credential bytes hold the network key, so the existing wipe after parsing must still run on every failure path. I'll document this partial-output behaviour in the header. `hexBytes` decodes into its local vector and only moves it into `out` on success, so its "out untouched" promise still holds. The byte-order reads come from `runtime/byteorder.h`: `getBe16` here, `getLe16`/`putLe16`/`putLe32` in the FAT and bitmap code. The FAT code already uses `getLe32`/`putLe32`. The 16-bit and big-endian functions probably need adding to that header if they are missing, and I still need to check what it provides.

Tests should pin down the following:
- `parseWpsCredential` rejects empty text, odd-length text, a non-hex digit, and text one byte over `kCredentialMax`.
- It accepts a well-formed credential at exactly the limit.
- It fails when the header type or length does not match.
- `getBe16` returns the high byte first.
- `decodeHex` accepts both letter cases.
- The FAT boot-sector fields and the bitmap headers come out byte-identical to before.